Printing to a PDF file always produces US Letter in portrait, whatever paper and orientation were chosen. Printouts such as flash cards and framed report pages therefore can't be checked on A4 or in landscape. PDF output should follow the chosen paper and orientation, with Letter portrait remaining the default.

Today printToPdf takes only a path. It hard-codes a QPageLayout of QPageSize::Letter, Portrait, zero margins, so every surface is 612 by 792 points. Layout code that assumes those numbers, like the fixed flash-card step or fixed footer position, can never be exercised on other paper. I'll add the paper id and orientation as parameters and pass them straight into the layout. Defaulting them to Letter and Portrait keeps existing callers unchanged. The header then needs QPageLayout, which also brings QPageSize. I'd rather take the Qt enums than a custom paper type, because QPdfWriter already understands them.

The test PdfPrinter should carry the paper and orientation too, so a test can pretend the dialog chose, say, A4 landscape. A test should check that the PDF's page width and height match the paper asked for, through pdftotext -bbox. It should also check that the last flash card and the page number still land inside the page in both orientations.